Several sources in the clock project no longer match the project's formatting rules. Some lines run past the column limit: long D-Bus error replies, signal construction and call sites. An include block is out of alphabetical order, and one ternary continuation is misaligned by a column. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies reviews and diffs. I want these files brought back in line with the formatter's output, with no change in behaviour.

In the D-Bus clock object, QMetaProperty is included before QLoggingCategory, which breaks alphabetical order. Several statements are also wider than the formatter now accepts. These are the PropertiesChanged signal built in TellChanged, the UnknownMethod error reply at the end of handleMessage, and the PropertyReadOnly reply in Write. The same kind of overlong statement appears in the running-clocks client (Call and Set), the spoken-span helper, StudioSignals, and several tests. This is probably what is left over from tightening the column limit without reformatting everything afterwards. I don't want to invent a limit, so I'll take whatever the project's formatter produces as the authority.

The fix is purely whitespace and ordering. I'll swap the two includes and rewrap each statement the way the formatter wants. Sometimes that breaks after the opening parenthesis, sometimes after the first argument, and sometimes it moves the assignment onto its own continuation line. The temptation is to hand-tune the breaks for readability, but that would just get undone on the next formatter run. The point is a tree where the formatter is a no-op, so I accept its choices even where they look a little odd, such as the one-column shift of the ": QStringLiteral" continuation in the notice test.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the error texts the tests compare against, such as "TrustState is read-only" and the "No method %1 with arguments (%2)" text. Argument order must not move, and nothing may be added to or dropped from the calls. No new test is needed. The existing D-Bus and countdown tests should keep passing unchanged, and a formatter check over the touched files should report nothing left to change.